The main window's status bar sometimes keeps a stale message, or drops the wrong one. If the user switches language while "The probe does not answer!" is up, a probe that answers again no longer takes the word down, because the program looks for the text in the new language. When the port closes, the silence word is cleared even if another message has replaced it since, such as the notice that pages wait for a write. Each message should go when what it says stops being true, whatever the language, and never take another message with it.

Today the window tracks its status bar messages in two unrelated ways. The probe's silence has a flag, m_probeSilentShown, set by ShowProbeSilent. ShowPortClosed clears the bar whenever that flag is set. ProbeAnswered clears it only if currentMessage() equals tr("The probe does not answer!") at that moment. The write notice in FollowWrites is kept as m_writeNotice and cleared only if the bar still shows that exact string. Neither path knows about the other. The flag stays true after the write notice has replaced the silence word, so a port closing then wipes the write notice. The comparison in ProbeAnswered uses the catalogue of the present moment, so after a language switch the text no longer matches and the silence word stays up after the probe has answered.

The cause is that the code asks the bar's text what is showing, and the text depends on the language at the moment it was shown. I would rather record which word the message belongs to. I'll add a small enum of the words the window shows, None, ProbeSilent and PagesWaitForWrite, and keep one member, m_statusWord. ShowStatus sets it and shows the text. ClearStatus(word) takes the message down only if word is still the one that owns the bar, and then resets the member to None. One member is enough because the bar shows one message at a time: showing a new word hands ownership to it, so clearing a superseded word does nothing. That makes both the flag and m_writeNotice unnecessary. Keeping a separate flag per word would bring back the same cross-talk, and comparing against a stored string still fails when messages overwrite each other.

There are edge cases. Any showMessage call elsewhere in the window that bypasses ShowStatus would leave m_statusWord stale, and a later ClearStatus would then remove that other message. The same goes for a message shown with a timeout that has already expired. I still need to check the other callers of statusBar() and probably route them through these helpers or reset the word to None. A ClearStatus made when nothing is shown should stay harmless.

A test should show the silence word, switch the language, let the probe answer, and expect the bar to be empty. A second test should let the write notice replace the silence word, close the port, and expect the write notice to stay. The reverse order should behave the same way. The existing checks that the silence word is gone after a retry answers should keep passing.